The beat-phase tracker lets the low band overrule the whole spectrum between the held phase and its off-beat whenever the low band's summed onsets are clearly stronger at one of the two. That works for a walking bass under chords comped on the off-beats. On a breakbeat, though, the bass drum lands on some off-beats only, and those hits can add up enough to pull the phase half a beat off. The low band should decide only where it plays in every beat at one of the two points and is clearly stronger there than at the other.

Today `choose` takes the strongest point from `combinedAt`. It then checks whether `lowNear` half a beat later exceeds `lowDecisive` (1.4) times `lowNear` at that point, and flips if so. `weighRivals` uses the same `lowNear` values to work out `lowShare` between the held phase and its off-beat. `lowNear` reads `e.low`, the low band's onsets summed with decaying weight over the last beats. A sum can't tell a bass that hits the off-beat every beat from a kick that hits it hard in only some beats. Syncopated drums therefore win the off-beat test and drag the phase.

I want evidence that only counts what recurs. Per phase, the tracker should record the low band's weakest onset across the beats it sums over. The loop in `trackPhase` already walks each beat at `phase + beat * lockedPeriod`, so I can keep a running minimum there. At each beat I take the max of the strengths at the point and one step either side, so a one-step jitter doesn't zero it. The result goes into a new `phaseLowSteady` array passed in as `Evidence::lowSteady`. On the phase side, I rename `lowNear` to `steadyLowNear` so the name says what it measures. It reads `lowSteady` instead of `low`, and since it touches no member it can become static. Both call sites switch to it, and `lowDecisive` stays at 1.4. I considered raising `lowDecisive` instead, but a loud enough breakbeat kick would still pass any fixed ratio on a sum.

On edges: if any beat has no low onset near a phase, its steady value is zero there. When both points are zero, the flip in `choose` can't happen because zero is not greater than zero, and `lowShare` falls back to 0.5. `combinedAt` still uses `low` for the strongest point itself, so that part behaves as before. The running minimum starts at the float maximum, so `beats` must be at least one or the stored value stays huge; that needs a look. The header comments and the `Evidence` doc comment need to describe the new rule.

A test should feed a walking bass on the beat with chords on the off-beats and expect the phase to stay on the bass. A second case should play a breakbeat whose kick lands on the off-beat in only some beats and expect the held phase not to move half a beat.